Every header is included by bare filename, such as "Remind.h" or "Database.h", so a reader cannot tell which area of the code a dependency comes from. Includes should name their subsystem, as in alert, common, platform, scheduling, store or tests/support.

This alert-window test includes ten headers by bare name: Beep, Clock, Database, Ini, Log, Prompt, Remind, Reminder, ReminderRows and ShownAlerts. That only works while the build puts every source folder on the include path, and it hides the fact that the test reaches into alert, platform, scheduling and store code as well as a test helper. I am qualifying each include by its folder: alert/Remind, common/Ini, common/Log, platform/Clock, platform/ui/Beep, platform/ui/Prompt, scheduling/ShownAlerts, store/Database, store/Reminder and tests/support/ReminderRows. I am not adding forwarding headers or extra include paths. Full paths keep names unambiguous and make a file's layer visible at a glance.

The list is sorted alphabetically by full path, so the order changes while the set of headers stays the same. The same rewrite is needed across the sources, tests and benches that include these headers. The build's include roots still need a check so that paths starting with "tests/" resolve. The test is right if it compiles and its behaviour stays unchanged.